Two problems with the multi-language highlighter need fixing. First, when one embedded block ends and the next begins right away, as in `<a title='<?php a?><?php b?>'>`, the host language does not come back in the state it was left in, so the text after the second block is coloured wrongly. Second, the highlighter cannot be found or created by its class name "TVeMultiSyn" the way other placeable highlighters can. Fix both, and along the way cut the repeated per-line work in marker finding and slice setup, since this code runs for every visible line.

In `Next()`, every open marker copies `m_defaultHighlighter->GetRange()` into `m_savedHostRange` before switching `m_currentScheme` to the marker's scheme. That works when host text sits between two blocks. When an end marker is followed at once by an open marker, though, no host slice has run. `m_currentScheme` still names the scheme that just closed, and the host state saved at that block's start is still the correct one. Reading the default highlighter's range at that moment is probably not that state, because nothing has put the host back yet. So I copy the host range only when `m_currentScheme < 0`, meaning the host is really in charge. `NestedRangeProc` already uses the same test before it saves the host range, so the fix matches the code around it.

A test in the host-resume group should scan `<a title='<?php a?><?php b?>'>` and expect `h.value(')` and `h.sym(>)` after the second `M(?>)`. Those tokens show the host is still inside the attribute value. The existing single-block and cross-line cases must keep passing unchanged.

For registration, I add a file-scope `TVeHighlighterRegistration<TVeMultiSyn>` instance, the way the placeable list seems to be filled elsewhere. The template probably needs the class name at compile time. So the header gets a `StaticClassName` constant, and `ClassName()` returns it, which keeps one spelling of "TVeMultiSyn". The PHP test that registers a class twice and still finds one entry shows the list refuses duplicates. A matching check for the multi-language highlighter would look it up by name and confirm `Create` returns a `TVeMultiSyn`. That check is worth adding.

In `FindMarkers`, the start-match cache is a local vector built for every line, and `IsSchemeUsable(i)` is called again for every scheme on every pass of the marker loop. I move the cache into a member, `m_startCache`, that is resized and refilled at the start of each line, so the storage is reused. Usability is worked out once per scheme per line and stored next to `From`, `Pos` and `Len`. I flatten the stored `TFound` into plain fields, which keeps the struct in the header simple. The rule for a stale entry does not change: an entry is stale if it has not been searched yet, or if its match lies before `eaten`. So the markers found should be exactly the same as before. `TSchemes::Items` gets the same bounds check but moves inline into the header, because the marker loop calls it.

In `StartSlice`, when the line has an expanded form, I currently cut the matching piece of `ExpandedLine()` and call `SetLineExpandedAtWideGlyphs` on the slice's highlighter. The multi-language highlighter already keeps expanded positions for the whole line, so handing the slice a second copy adds work and another place for positions to drift. The slice highlighter now gets only `SetLine` with the slice text. Before I rely on that, I still need to check that nothing that reads token positions later depends on the slice highlighter having its own expanded text, especially for wide glyphs inside an embedded block.

The rest is tidying. I drop the unused `kLow32` constant, rewrap the long `re.match` call, and remove the braces from the one-line if/else in `Next()`. None of that should change behaviour. The forced-progress and packing tests should pass as they are.